The test suite repeats itself: several tests check the same behaviour that other tests or the store file's damaged-document cases already cover. This makes the suite slower to read and to change. The JSON reader test should keep only what nothing else checks, which is that decode errors name the place where they happened.

Today the JSON reader test builds a document full of wrongly typed fields: a number where a string belongs, a fraction for an integer, text for a boolean, a bad id, and a value too large for an integer. It expects a DecodeError for each, then checks that a missing field's error names "todos[3]". The store file's damaged-document cases already reject wrong types from the reading side, so those throw checks here are probably repeats. The part this test alone pins down is the message naming the place.

I plan to cut the document down to the one valid field, "ok", and keep the check that integer("ok") returns -7 together with the try block for the missing string. I'll rename the test to match, and add a short comment pointing to where wrong types are covered. This fits the wider trimming, where other tests get merged or folded into shared helpers like openDay. Before relying on it, I still need to confirm that the damaged-document cases really exercise every rejected type, including the value too big for an integer.